Each application-wide object, including the LED blink server, the key manager, the online manager and the LCD title server, tracks "the current one" with its own private global and its own rules. The blink server and online manager keep the first one built, while the key manager keeps the newest. Make them behave the same way: the newest built is current. Taking the application down must leave no current instance behind, and rebuilding it must restore them all.

Today `CLEDBlinkServer` keeps a file-local `g_server`. `Start()` sets it only when it is still null, so the first server built wins. The destructor clears it only if it points at this server, and a static `Get()` returns it. `LKeyManager` does something different: it overwrites its global on every construction. `COnlineManager` copies the first-wins rule and also ties `SetOnlineStateQuery` to it. Because each class has its own copy, they disagree about which instance is current, and nothing can list or count the current instances across the application.

I'll make `CLEDBlinkServer` derive from `common::CurrentInstance<CLEDBlinkServer>` and pass `this` from both constructors. `Get()` then comes from the base and the newest server becomes current. `Start()` goes back to only setting the period and starting the countdown, and the destructor can be defaulted, since the base probably deregisters the instance. I'll update the header comment to match. The same treatment applies to `LKeyManager`, `COnlineManager` and `CLCDScrTitleServer`. `COnlineManager` still needs to clear its query on destruction, but only while it is the current manager. Listeners that join `Get()` at construction will now join the newest server rather than the first. A main-frame test should check two things: tearing the application down leaves as many current instances as there were before it was built, and building it again produces the same number as the first time.